Restoring a database backup replaces every object in the current database, but today the program can only show messages and has no way to ask the user to confirm. Before a destructive step like restore, the user needs a 是/否 question, and tests need a way to answer it and see what was asked.

Messages today has a single hook. show() passes text to a presenter installed through setPresenter(), and Recorder swaps in a presenter that collects texts for tests. Nothing returns an answer. I'm adding ask(), which returns a bool from a Questioner hook installed the same way with setQuestioner(). I'm not calling QMessageBox from the restore code because that would tie it to dialogs and make it untestable. The GUI installer can register a 是/否 box alongside the presenter.

The default matters most. With no questioner, ask() returns false (否), so nothing destructive runs unasked in headless or test contexts. Recorder records each question, answers with m_answer (false until setAnswer(true)), and clear() empties both lists. Its destructor restores the previous questioner as well as the presenter. Tests should check that restore aborts when the answer is 否, proceeds when it is 是, and that the question text is recorded.